The chat stream pane carries its own greedy word wrapper, which returns byte ranges of a line, while the shared UI style code has a separate wrapper that returns row strings. Two wrappers of the same text can drift apart, so a streamed answer could break differently from text wrapped elsewhere. There should be one word wrapper in the UI layer that serves both kinds of caller. The streaming pane, which needs the byte ranges to find where the unfinished row begins, should use the shared one. Wrapping behaviour in the pane must not change.

Today `wrapRanges` is defined in the chat screen's namespace and declared in its header. It walks the line piece by piece using `ui::NextPiece`. A piece of length zero counts as one byte and a negative width counts as zero. It breaks at the last space that fits, and cuts inside a word only when the word alone overflows. A space at a break belongs to neither row. The pane's `wrapTail` calls it three times: for completed lines, for the last line, whose final range marks where `tailStart_` moves, and for the live tail with its cursor bar. The style module already has `WrapLine`, which produces strings. Keeping a private wrapper beside it is the duplication to remove.

I'm moving the function as is into the style wrap module as `ui::WrapRanges`, next to `WrapLine`, and declaring it in that header with the contract comment. The comment says a width below 1 counts as 1 and that escape sequences take no cells. Inside the `ui` namespace it can call `NextPiece` unqualified. The wrap source needs `<algorithm>` for `std::max`, and the header needs `<utility>` for `std::pair`. I'm not rewriting the pane around `WrapLine`. The pane needs byte offsets to advance `tailStart_` and slice `display_`, and strings would lose those offsets. Deriving `WrapLine` from `WrapRanges` might unify them further, but that needs its own look at how it handles widths below 1 and escapes. I'm not taking it on here.

In the chat source I'm deleting the local definition, including `ui/style/wrap.h`, and switching the three call sites to `ui::WrapRanges`. The declaration and its comment come out of the chat header. Anything else that called the chat-namespace `wrapRanges` needs to be checked, because it will stop compiling. `<algorithm>` may no longer be needed in the chat source, but that can wait.

The edge cases stay as they are: an empty line still gives one empty range, a word longer than the width is cut at the width, and a space that overflows the row ends it and is dropped. The `WrapRanges` test moves out of the StreamPane suite into the wrap tests. It should keep the existing cases, that "hello world foo" at 11 gives ranges [0,11) and [12,15), "abcdefgh" at 3 gives three rows, and "" gives one row. It could add a width of 0 behaving like 1 and an escape sequence taking no width.